A program running on this Windows layer can only count path lengths and limits in Windows terms, such as a MAX_PATH-based limit on the full Windows form. When it tells the user a path is too long, the figures do not match the Linux path the user sees in `pwd`. Programs should be able to report both numbers in the terms the user sees.

Today `TellPathTooLong` builds the Linux form of a Windows path by parsing it with `ParseWindowsPathOfAnyLength` and joining its components, converted from CP932 to UTF-8. It then moves the `MAX_PATH - 1` limit into Linux terms with `LinuxLimit`. That work is private to the telling code. A program that wants to word its own message, or test a length against a limit of its own, cannot reach it. I am pulling the parse-join-limit step into a helper, `LinuxPathAndLimit`, that takes any limit. `TellPathTooLong` keeps its output and calls the helper. A new exported call, `WqPathLengthAsShown`, declared beside `WqLastOpenFailureWasTold`, uses the same helper. Sharing one helper keeps the two from drifting apart.

The helper returns false for a null path or for text that does not parse. The public call also returns FALSE when either out-pointer is null. Sizes are narrowed to DWORD. `LinuxLimit` clamps at zero when the Windows limit is smaller than the extra length the Windows form carries. Tests should check two things. First, a path with multibyte CP932 names reports UTF-8 byte lengths. Second, an unparsable or null input returns FALSE without touching the outputs.